When a gang job runs, the console prints error texts and stop messages from each unit on stderr exactly as received. Control characters or broken bytes in that text can garble or hijack the operator's terminal. These texts should print with such characters shown escaped, the same way the GUI form already shows them.

In GangOutput, the "error" event and the quiet-mode "message" event with a "stop" icon take e.value("text", "") and pass it straight to fprintf on stderr, prefixed with the unit name. That text comes from outside the program, so an escape sequence or an invalid byte in it reaches the terminal raw. The GUI side now routes its field texts through displayText from base/DisplayText.h. The form's test expects ESC to become \x1b, CR LF to become \x0d\x0a, and a stray 0xff to become \xff. I'll call the same helper here so the console and the form escape the same way.

I wrap only the unit-supplied text. The unit label is ours and the format prefixes are fixed. The result line above, which prints word and status, probably needs a look too. A test should feed an error event and a stop message containing ESC and a raw 0xff, then check that stderr holds the escaped form.